Two tests of the tracking dialogs repeat the same long opening. Each switches the feature count to two through the panel's combo box, opens the Feature Editor from the page, checks that it is visible and exposed, and then builds its own helper lambdas for clicking a list cell at its centre. The copies already differ slightly, so keeping them in step is error-prone and hides what each test actually checks. I want that setup and the cell clicking shared in the fixture, so each test reads as its scenario, and both tests should keep checking the same behaviour as today.

Today both TheFeatureEditorFollowsItsClicksAfterThePageMovedTheSelection and TheFeatureEditorKeepsWhatThePageChangedAndGoesWithItsMarkerEditor start with the same steps. Each fetches the IDC_FEATURE_COUNT combo box from the panel, sets index 1 and emits activated(1), and asserts that GetFeatureCount is 2. Each then clicks the IDC_FEATURE_EDITOR page button, takes link->featureEditorDialog(), asserts that it is visible and that qWaitForWindowExposed succeeds, and defines a click lambda that left-clicks the centre of a model index's visualRect on the list's viewport and then calls settle. The first test also keeps an `at` lambda, because it double-clicks and releases at cell (1, 3) when it opens the marker editor.

I want to move this into the fixture, next to clickPage and settle. One helper does the setup and returns the editor, or null when any step fails. Two static helpers compute a cell's centre and click it. The null-on-failure shape is deliberate: ASSERT_* cannot be used inside a function that returns a pointer, because a fatal gtest assertion needs a void function. So the helper returns early and each test asserts on the result. The other change to the notes tests, showNotes, uses the same pattern, so the two places stay consistent.

The cost is diagnostics. A failure now reads as "editor is null" and no longer points to the step that failed: the feature count, visibility, or exposure. I accept that, and the helper's comment says null means a step failed. The checks themselves stay the same. The count must be exactly 2, and the editor must be non-null, visible and exposed, evaluated in that order with short-circuiting so nothing is dereferenced when the editor is null. The first test still asserts GetItemCount equals 2 on its own, since the helper does not check that. The second test never checked the item count and still does not.

In the first test I keep `list` as a name but make it the viewport widget, since the viewport is the only thing the double-click and release target. Those calls now take cellCentre(editor, 1, 3) in place of the old `at`. The click lambdas stay in each test as thin wrappers over clickCell, so the many click(row, column) calls in the bodies do not change. The second test's apply lambda and everything after it is untouched.

One detail to watch is that cellCentre reads visualRect each time it is called, not once. The old lambdas did the same, so positions still follow any relayout between clicks. The helpers must be static, or at least must not rely on per-test state beyond the editor they receive. settle is already used as a static-style call from the fixture, which I should confirm still compiles from a static member.

No new test is needed, because this is a refactor of test code. What must hold is that both tests pass with unchanged assertions: the selected feature follows clicks on rows after the page moved the selection, the marker editor opens on a double-click at row 1, column 3 with feature 1 still selected, and the second test's apply and marker-editor closing behaviour stays as it is. If either test starts failing at ASSERT_TRUE(editor), I should check whether the setup order inside the helper differs from the old inline code.